The homomorphism enumeration into the isotopy group is tied to the workbench and to its panels. It reads the presentation, the settings and the group from the workbench. It writes every candidate image into shared store state, and it draws the progress line and the running count of classes itself. That makes it hard to run or test without a full workbench and a drawing surface. We want the enumeration to run on its inputs alone and to report progress through a narrow interface. The isotopy panels should keep showing the same percentage line, the same class-count line and the same representation text as today.

At present the enumeration class holds a `Workbench&`. In `Visit` it writes each candidate's images into `wb.homomorphisms.assignment`, checks relators against the presentation and the simplification, and bumps counters in the store. It also keeps `percentShown_`, `percentText_`, `countShown_` and `countText_` so it can write the "Checked N% of all potential homomorphisms" line on panel 1 at y 67, plus a count line. `ShowIsotopyRepresentation` reads `wb.homomorphisms.assignment[g]` to print each generator's image. So drawing and searching share one piece of mutable workbench state, and the search cannot be driven from a test without panels. The enumeration side is moving to plain inputs, meaning the simplified relators, the group, the all-homomorphisms flag, a `RunControl` and an `EnumerationProgress` sink. Once that happens the drawing has to live somewhere else. This file, which already owns the isotopy panel reports, is the natural place for it.

My plan is a small panel-side implementation of the progress interface, `EnumerationPanels`, holding the workbench. It has three methods. `Started` writes the 0% line. `Finished` writes the 100% line. `Checked(percent, found)` records `checkedPercent` in the homomorphism store, rebuilds the percentage text only when the percent changes (or the text is still empty), and rebuilds the count text only when the count changes (or the text is still empty). The count text uses the group's capital letter and degree, plus "non-abelian" unless `allHomomorphisms` is set. Both lines are written on every call. I keep the caching because this is called at a very high rate and the string rebuilding is the part worth saving. I move the panel constants for progress here, along with the count line's y of 7 on the class panel. `ShowIsotopyRepresentation` takes the homomorphism as an explicit `Assignment` parameter. That is better than having the enumeration keep filling a shared store field just so the panel can read it back.

There are a few edge cases. Both `percentShown_` and `countShown_` probably start at 0, so a first call of `Checked(0, 0)` would match the cached values. The empty-text check still forces the first build. The count text carries trailing blanks so that a shorter number overwrites a longer one left behind. Callers of `ShowIsotopyRepresentation` need to pass the assignment. The enumeration needs its own images buffer and counts, and relator checking has to work from the simplified relators. Test benches that called `BuildIsotopyGroup(wb)` should build the group directly.

Tests should cover the following. The exact transcript over the sequence Started, Checked(50, 1) twice, Checked(75, 2), Finished. It should show repeated writes with unchanged text, panel 1 at y 67 and panel 2 at y 7. A check that `checkedPercent` is updated. A check that with `allHomomorphisms` set and group A5, the wording reads "homomorphisms pi -> A_5 … in S_5". The representation tests should pass an explicit assignment and produce the same output as before.